The "how it works" panels, the event log and the watch list, call the program's effects "parts". The watch list's own doc comment has to explain that "parts of the program" means effects. Users and maintainers think in effects, so the inconsistent term confuses both readers of the code and anyone filtering these views. The views should speak of effects throughout, with the same behaviour.

Today EventLog::begin takes an int part and stores it in each Row's part field. EventLog::data answers PartFilter::kPartsRole with a one-element list holding that number. WatchList::changed keeps a parts list per entry, and WatchList::data returns it under the same role. EventsView and WatchView wrap their models in a PartFilter, and WatchView::showPart forwards to it. Nothing here is broken. The word "part" is simply a second name for "effect", and the WatchList comment has to translate it ("the parts of the program (effects)"). I want one name everywhere, so I rename the filter and its header to EffectFilter and effect_filter.h, with kEffectsRole and showEffect. I rename the Row and Entry fields, the begin and changed parameters, and the comments that mention parts.

This is a pure rename, so row merging, repeats, -1 as the default and the dedup in changed all stay exactly as they are. Every caller of begin, changed and showPart, and every other includer of part_filter.h, probably needs updating too. The filter's own implementation needs the rename as well. Tests that check filtering should still pass after their names are updated. They should confirm that an event row answers the effects role with just its own effect, and that a watch entry lists each effect once, whichever effect's handlers changed it.